The SVG output today is one flat run of rects, lines and text under the root. A reader of the file cannot tell which shapes belong to which part of a picture. Drawing code should be able to mark parts of a picture so they come out as separate, classed elements. The document must still be well-formed if a part is never explicitly closed.

Right now SvgCanvas appends every primitive straight into body_. Document() wraps body_ in the declaration, the <svg> root with the font and a white background rect. Nothing records structure, so the output is flat. I want callers to open a named region and later close it. SVG already has the <g> element for this, and a class attribute lets styles or scripts pick the region out. So BeginGroup writes a <g class="..."> into body_, with the class passed through EscapeXml like text content. EndGroup writes the closing tag.

The edge cases are the two kinds of mismatched calls. To handle them I keep an open_groups_ counter. EndGroup does nothing when the counter is zero, so a stray call can't emit an unbalanced </g>. Document() closes any groups still open before </svg>. Because Document() is const, it adds those closing tags only to its own returned string and leaves body_ alone. That means a later EndGroup and another Document() call still give consistent output. Callers that should open groups still need a look.

Tests should check these things:
- Nesting produces correctly ordered tags.
- A class with quotes or ampersands is escaped.
- An extra EndGroup is ignored.
- An unclosed group is closed in Document() output.
- Calling Document() twice does not change the result.